The stored-map fixture in the WQP data map layer tests builds a "Nitrate #1" data item that leaves its units list and selected unit unset. A real retrieval always fills these, so the fixture should look the same and tests can cover unit-dependent behaviour under realistic conditions.

The helper addStoredMapAt fills in a data item with a name ("Nitrate #1"), a start and end date spanning 2020, and one NWQMCSite per results entry. It never sets m_Units or m_Unit, so every stored map the tests build has an empty units list and no selected unit. After a retrieval, though, the item holds "All" first, followed by whatever units turned up in the span. Those follow-on units come in the series table's order, which can differ between runs. Code that reads the selected unit, or expects "All" at the head of the list, is probably being tested against a state that never occurs in practice.

I'll set m_Units to a list containing only "All" and set m_Unit to "All". I'm not adding any concrete units. Their order isn't stable across runs, so fixing a particular order in the fixture would suggest a guarantee that doesn't exist. A comment will record that intent. Tests using this helper should be able to count on "All" always being present and selected. Any unit-specific cases should add their own units.